When a subfolder inside the watched ink folder is renamed or moved out of it, the inotify watch still treats it as part of the folder. Writing into a folder that has been moved out still reports a change. A folder renamed inside keeps stale names for itself and its subfolders, and files closed under the old names are remembered. What happens to a moved folder should follow where it went: nothing once it is outside, and normal watching under its new name. This needs a test of what each wait reports, for both the event watch and the polling watch.

The event side of FolderWatcher keeps two things per watch. The first is a map from inotify watch descriptor to the folder's relative path ("a/b/"). The second is a set of relative file names whose writes were seen closed, which Settled trusts. When a directory event carries IN_CREATE or IN_MOVED_TO, the code calls Add for the new relative path. IN_MOVED_FROM on a directory is not handled at all. An inotify watch follows the inode, not the name. So a folder moved out of ink keeps its descriptor, and its events still arrive labelled with the old relative path. Writing "day/d.ink" after moving "ink/day" to "day" would therefore wake the watch and count as a change. Renaming "ink/one" to "ink/two" leaves "one/" and "one/deep/" in the map, and entries in closed under "one/" stay there even though no such files exist any more.

I plan to add a Drop(relative) on Events and call it when a directory event has IN_MOVED_FROM. It removes the inotify watch for every folder entry whose path starts with that prefix, so the subfolders go too. It also erases the matching range of closed, found with lower_bound and stopped at the first entry without the prefix. For a move inside the folder, the moved-from event comes first and the moved-to event follows. Add then watches the new name and its subfolders from scratch, so I do not need to rewrite paths in place. A move out of the folder gets no moved-to event, so dropping is enough.

An alternative would be to keep the descriptors and rename the map entries when the matching IN_MOVED_TO arrives, pairing the two events by their cookie. That needs pairing logic and still needs a fallback for moves out of the folder. Dropping and re-adding is simpler. It also matches how the code already handles the whole folder going and coming back with FOLDER_BACK.

The test should be a table of steps. Each step does one thing to the disk, then calls Wait with a zero timeout, checks what it returned, and checks FolderThere afterwards. The checks are the events answer when UsesEvents is true and the polling answer otherwise. Polling cannot see what changed, so while the folder is there it reports FOLDER_CHANGED on every wait. With the folder gone it reports FOLDER_STILL, except for the FOLDER_GONE and FOLDER_BACK transitions. The event watch has to pass over dot names and anything written under the site folder, but still report the making of "ink/site" itself. It also has to stay still for files outside ink. Beyond the new move cases, the test covers the whole folder being removed, renamed away and back, and swapped with another folder. The events watch sees FOLDER_BACK for the swap, while polling cannot tell it apart from a change. The last case starts with no folder and has it created with a subfolder in one step. Waits of zero milliseconds keep the test fast. The disk actions come from a small helper (Hand, Step and the Act values MAKE, WRITE_ALL, REMOVE, RENAME, SWAP) so that the table stays readable.

Separately, Settled measures stillness with steady_clock directly, so any test of it has to sleep through STILL_FOR. I will let the constructor take an optional WatchClock that defaults to the steady clock and have Settled read it. The waits themselves keep real time. This table test does not use the clock, but the constructor signature changes in both the inotify and polling builds, so both need updating.

Edge cases to watch: prefix matching on "day/" must not also drop "days/", which the trailing slash handles. Erasing from closed must stop at the first entry that no longer starts with the prefix.